The database Programs and Combinations lists get slow on large databases. After Open, after a search, or after any refill, the window stalls while the list lays out its rows, and this gets worse as the database grows toward a million entries. A search by name is also slow because it reads every record from the file each time. Refilling either list should cost about the same whatever the row count, and a name search should be quick. Selection, Ctrl+A, focus, Tab behaviour and the panels that follow the focused row must keep working as they do now.

Today both database lists are QListView widgets built by entryList, using setUniformItemSizes(true) and ExtendedSelection. MainWindow keeps programList_ and combinationList_ as QListView pointers. The helpers currentRow and selectedRows take a QListView, and so do the fill lambda in refreshDatabaseLists, focusedEntry, chosenEntries and updateEditMenu. The list view still places its rows one at a time when the model is reset, even with uniform item sizes, so a large refill takes a long time. refreshDatabaseLists also calls db::listRows with only the files, filter and kind, which means a name search reads every record.

I want to switch the widget to a single-column QTableView. Its vertical header has fixed sections of one default height, so a refill only has to know the row count and the section size. It does not lay out each row. Setting uniform sizes or a batched layout mode on the list view would leave the per-row layout in place, and a custom view would be far more code. To make the table look and behave like the old list, entryList turns on SelectRows, hides both headers, stretches the last section, and turns off the grid, word wrap and the corner button. It also turns off tab key navigation, so that Tab leaves the list as it does from any other control. The row height is set from the monospace font's metrics plus a small margin. selectionModel()->selectedRows() returns a row only when the whole row is selected. With one column and SelectRows that holds, so selectedRows and the Ctrl+A test should still give the same counts.

In this file the change is mostly a type swap. The QListView include becomes QTableView, the two helpers and every local pointer change type, and the connect loop to currentChanged keeps working because QTableView has the same selection model. The header's member declarations and forward declaration change with it. So does the benchmark that finds "DPListBox" by type, and the test's find<QListView> calls, because findChild by a type that no longer matches would return null.

For the search, I pass &session_->names() to listRows so that a name search reads names kept in memory and not from the records. This needs the names to stay correct through sends, renames, deletions that move the last entry, undo and redo, and New Database. The session probably has to tell the name store when a file is replaced, and that hook still needs a look. A benchmark for the first name search after Open covers the cost of reading the names once.

Tests should pin down that listRows gives the same program and combination row ids with and without the kept names, across a random run of those operations and several texts, including a non-ASCII byte and a digit. The existing window tests, multi-select with Ctrl+A giving 4 selected rows and the delete on each tab, should still pass against the table view.